The source tree does not match the project's formatter style. Namespace-closing comments use a single space before "//", and some long statements, such as the save-as filter-index selection, run past the column limit. The code should be reformatted to match, with no change in behavior, so formatting checks pass and future diffs stay clean.

This file has two places that drift from the formatter. The anonymous namespace closes with "} // namespace" using one space, where the style wants two. In CBitmapDoc::saveAs, the line that picks `entry` is too long. It clamps `choice->filterIndex` to 1 when the value falls outside 1..6 and then indexes `kEntries[entry - 1]`. I will wrap that line after the `=` and keep the ternary exactly as it is, so the bounds and the fallback to 1 stay unchanged.

The same pass touches other files. It aligns trailing comments in the options structs, sorts the Qt includes, and wraps the long `if` lines and the `radios(...)` calls. I am not hand-tuning anything beyond what the formatter produces, and I am not fixing logic while I am in here. Tests need no new cases. Existing behavior tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.